The sign of each common spanning tree comes from a separate determinant tracker. It sits beside the voltage and current graphs and has to copy every join and unjoin they make: in Prepare, in FixEdge, and on every push and pop of the tree walk. Two structures hold the same edges, so they can drift apart, and the tracker is created and torn down for every section. The sign should come from the two forests themselves. Every term's sign and output must stay exactly as it is today, and one structure should own the edge state.

Today Circuito::Section creates a CDet of size n next to voltageGraph_ and currentGraph_, and resets all three at the end. FixEdge takes a voltage flag only so it can add a column to the Voltage or Current matrix of signs_ after joining the edge in the graph. WalkTrees does the same for every candidate edge that is separate in both graphs: it joins both graphs and adds a column to each matrix. The pop lambda unjoins both graphs and removes the last column of each matrix. TreeSign then returns signs_->Sign(). The graphs already know which edges are present and in what orientation, so the sign bookkeeping is a second copy of the same state, kept in step by hand.

The sign of a tree is the product of the determinants of the reduced incidence matrices of the voltage and current trees. Their columns must be in the same order in both. That order already holds by construction. Prepare joins one fixed edge in each graph first: the output edge or the port edge in the voltage graph, and the port edge in the current graph. It then joins every nullor in the same index order to both. WalkTrees joins each tree edge to both graphs at the same moment. So if each Graphs keeps its own determinant as it grows, column by column in join order, TreeSign can be currentGraph_->Det() times voltageGraph_->Det(). This lets me delete CDet, signs_, every Add and Remove call, and the voltage flag on FixEdge. The other way the code suggests is to keep CDet and have Graphs feed it. That would leave two owners of the edge list, which is the problem I am trying to remove.

Edge cases. Orientation matters: joining (3,2) instead of (2,3) must flip the determinant's sign. Column order matters: the same edges joined in a different order can change the sign, and that is why the shared order across both graphs is essential. Unjoin has to undo the determinant update exactly. In WalkTrees, pops are strictly last-in first-out through MStack, so the Graphs determinant probably needs to support only that order, but I should confirm the Graphs implementation relies on nothing stronger. Loops and zero columns cannot reach the graphs here, because FixEdge and WalkTrees both check Separate before Join. Det is read only when a tree is complete, so partial forests do not need a meaningful sign for callers. Which node acts as the reference row must not change the result, and the new test relabels nodes with the reference included to cover that.

Beyond this file, the Circuito header drops the CDet forward declaration and the signs_ member, and FixEdge's declaration loses the bool. Another source that included the CDet header drops that include. The CDet sources themselves probably go away, and the build lists still need a look so nothing still compiles or links them. signAlways_ and the rest of Prepare stay as they are.

The CDet tests move to Graphs. One test should pin a simple path: its determinant, the flip when an edge is reversed, and the flip when the same edges are joined in the other column order. A randomized test should build random spanning trees with random orientation and shuffled node labels and join them in random order. Each join should be asserted separate first. The test then removes part of the tree, joins it again in another order, and compares Det against a dense elimination of the incidence matrix with columns in join order.

Finally, a full run over existing circuits should produce identical term signs. Any difference would mean the column orders of the two graphs are not as aligned as I believe.